Running a sales report, whether "sales", "by-insurer" or "by-doctor", also reads every item's sales per day, even when no chart is ever drawn. Most runs only need the per-item rows and totals, so this extra work is wasted. The daily figures should be read only when a chart is drawn: a PDF from the command line, or the report window's chart and print.

Today the report's run fills a list of days, each tied to a row index, next to the per-item rows. The free function salesChart then builds the chart from that list. The store is being reshaped so that run returns only the rows summed per item and keeps the request inside the report. The daily line is then read through the store's chart method the first time a chart is needed and cached in the report's optional fields. Because chart fills that cache, it takes the report by non-const reference. So in the report command the result can no longer be const, and the PDF branch has to call SalesReportStore(db).chart(result, rows) with the same database. The CSV and XLSX branches never draw a chart, so they stop paying for the daily read. An empty report still gets a null image and never queries. The usage strings kReportUsage and kStockUsage go out of this file; I still need to confirm where the help text is put together so nothing else breaks.

Keeping the days as a cache in the report, rather than querying on every chart call, matters for the window. Its refreshChart runs again on each filter change, so the day totals should be read once per report. The test has to check that the chart's daily amounts still add up to the rows' total. It should also cover a second goods invoice on the same day that repeats a line, so per-day summing doesn't drop or double it.